Selecting points today means reshaping a viewport's click selection volume mesh and then reading planes back from its triangles. Tests, benchmarks and the mouse handler all repeat that dance. Selection should be a direct, pure query of which points a click or drag rectangle covers, with a stable id order.

Right now Editor::selectionFunction writes eight unprojected corners into a mesh layer. In the click case that mesh is clickSelectionVolume, and whenMouseDown also calls it with a wall-clock time it never uses. volumePlanes then rebuilds one plane per triangle for pointsInsideVolume. It needs at least 11 planes and picks planes 4, 6, 8 and 10 by position, so it quietly depends on the cube's triangle order. Its output order is also unspecified, which is why this test uses UnorderedElementsAre. I will split the work into pure pieces: ScreenRectangle::between and ScreenRectangle::around, selectionCorners, selectionSides, which returns four planes, and pointsInside, which returns ids in ascending order. Editor::selectionSides(view, isClick) composes them. Only a drag still copies the corners into view.selectionVolume so the box can be drawn.

Callers have to move to pointsInside(controller.selectionSides(view, true), layer). That covers the benchmark, the frame probe and the mouse-down path, and whenMouseDown probably no longer needs clickSelectionVolume. The click box must keep its ±0.02 size. The behaviour this test pins down must also hold. There is no depth limit and no occlusion, so points at depth -22.5 and 1.5 still count. A point just outside the box, at 0.3, is excluded. With ids now ascending, the test can assert ElementsAre(0, 1, 2, 3) exactly.